On desktops that keep global keys to themselves, such as sway, Kavo's configured shortcuts can't be registered. The shortcuts page only reports that the desktop keeps shortcuts to itself, which leaves the user stuck. The user needs a way to fire each shortcut action from outside, for example from the desktop's own key bindings through kavoctl. For each refused shortcut, the message should also give the exact line to paste into sway's configuration, so the keys still work.

Today `registration_problems` walks features 1 to `kShortcutCount`. For each hotkey that is wanted but not registered it appends text of the form "keys (feature name): error". When the desktop refuses to offer keys, which `isNotOffered()` reports, that text tells the user what failed and nothing about what to do. The actions themselves run through `run(feature_index)`, which is private. So nothing outside the key handling can trigger them. I'll expose `run` publicly. A `kavoctl shortcut NAME` command with stable names, one per feature in the order of the shortcuts page, can then be mapped to it.

For a not-offered hotkey, I'll add the sway line to the feature name inside the parentheses and leave the error text after the colon alone. That keeps the "(Increase brightness): another Kavo shortcut uses it" wording for the other cases. The conversion goes in a static `sway_binding(feature_index, keys)` so a test can call it directly. I could reuse `QKeySequence::toString` for the whole combination. But sway wants XKB keysym names: letters in lower case and the logo key as Mod4. So I'll build the modifier list myself in the order Ctrl, Alt, Shift, Mod4, lower-case A to Z, and let PortableText name the remaining keys, such as F2. That is probably close enough for common keys.

Edge cases: a multi-chord sequence has no single bindsym, so it yields an empty string. The name comes from `RemoteCommand::shortcut_name`, which needs the new include. Tests should pin Ctrl+Alt+B to "bindsym Ctrl+Alt+b exec kavoctl shortcut start-break" and Meta+Shift+F2 to "Shift+Mod4+F2 … increase-temperature". They should check that a two-combination sequence gives an empty string. They should also check that the full message appears when hotkeys aren't offered.